Today the I/O thread of each controller link calls the client's Complete and Event itself. While a client takes its time in one of those calls, that link stops reading and stops sending keepalives. It also stops watching the receive interval and stops timing requests out. A slow client can get a healthy link declared lost by the controller, or leave expired requests hanging. Client callbacks should no longer hold up the link's own work, and completions and events must still reach clients in the order they arose.

Right now the I/O thread does everything in one place. `Serve` loops over reading and keepalives. `CompleteReply` builds the reply BSTR and calls `CompleteRequest` inline. `DeliverEvent` calls `s_.unsolicited->Event` inline. `ExpireRequests` completes timed-out requests on the same thread. Any of these client calls can block for as long as the client likes. The destructor of `CAshlink` even detaches a worker when it is running on that worker's own thread, because the last release can come from inside a callback.

I will give the link a second `LinkTaskThread`, the delivery thread. `Create` starts it beside the reporter, and `OpenLocked` hands it to each connection through `LinkSetup`. The I/O thread then posts each completion, event and batch of timeouts to it as a task, which keeps them in order. I keep this separate from the reporter, so Status reports and loss completions are not queued behind slow client work. Each posted task has to own everything it uses. The reply bytes are moved out of the frame, so `CompleteReply` takes a non-const frame. The event task holds the connection through `shared_from_this`, so the connection must derive from `enable_shared_from_this`. Because no client code runs on I/O threads any more, the destructor can join every worker unconditionally. It then stops the delivery thread, which first runs whatever is still queued, and stops the reporter last. In `Create`, a failed start of the delivery thread must also stop the reporter.

Keepalives get their own `SendKeepalive` path, with the locked write split out as `WriteLocked`. A keepalive probably should not wait behind a long write that already holds the socket, since that write already shows the link is alive. That still needs checking against the write path. Tests should pin down a few things. A client blocked in Complete must not stop keepalives, receive-interval checks or timeouts on its link. Completions and events must arrive in wire order. Destroying the link while tasks are still queued must run them, with no crash.